Whether a press is "long enough" to show a progress box with "Отмена" is decided today inside the desktop progress dialog: it extrapolates from its own clock and a 500 ms limit. The web face receives only the done and total counts, so it cannot make the same call. The decision should live in the shared window object and be reported with each press step, so every face agrees on when to offer progress and cancel.

Right now `PressProgress::keepGoing(passesDone, passesTotal)` does the work itself. It opens its dialog only when done is positive, total exceeds done, and the elapsed time scaled by total/done reaches `kLongPressMs`, which is 500 in this file. It also uses that same constant to set the dialog's minimum duration. `front::Window::stepPress` only passes along done and total. So the threshold and the rule are desktop-only, and the wasm face would have to copy them.

I'll move the rule into `Window::stepPress`. It will take the elapsed milliseconds by the face's clock, because the window object has no clock of its own. It will return a `showProgress` flag in `Changes`, with `kLongPressMs` as a shared constant in front. `Changes::append` has to carry the flag, and so do the page `Changes` conversion and the embind fields. `PressProgress` will stop deriving from `views::Progress`, expose `elapsedMs()`, and take the whole `Changes` in `keepGoing`. Form1's loop then passes `progress.elapsedMs()` into `stepPress`.

The edge cases stay the same. With done at zero there is no division, and once done reaches total no box is opened. The minimum duration now uses `front::kLongPressMs`. A test should pin `showProgress` at the boundary: it is false below 500 ms projected, true at 500 and above, and false when done is 0 or done equals total.